In a locked run, a value from outside (form or request data) is handled well only when it stands directly in a statement, an EXEC command line or the page. When it sits inside a template variable that is then used there, the whole expanded result counts as outside. A statement gets it as one quoted literal, or refuses it as "not a number". A page escapes the template's own markup. Values from outside should become data exactly where they land, even through nested templates and string functions, while the template's own text stays as written.

Today `substitute_into` takes an optional `OutsideRule` (SQL or shell). For each reference it opens an `OriginProbe`, expands the reference, and if the probe saw anything from outside in a locked run it places the whole value. To do that it rescans everything built so far with `quote_state_at` to learn the quoting in force. The page side works the same way in `write_reference`: it probes the expansion, escapes all of it (with "$" as "&#36;") when something from outside went in, and excludes raw() by checking the reference's name with `is_raw_call`.

The trouble is that the probe sees the whole value, not where the outside part lies in it. In `expand_variable`, a value that is a small template is expanded with a plain `substitute_variables`, with no rule. The outside values inside it are not placed where they stand. Then the outer loop treats the entire expansion as one outside value. So the template's own quotes get doubled, or the whole text is refused as not a number, and on a page its markup gets escaped. String functions have a related problem: their arguments are expanded while the outer rule is in force, even though they are input to the function and not text at the place of use.

I want the place itself to travel down the expansion. I'll build a `Placement` (kind page, shell or SQL, the current quote, the E'...' flag, backslash_escapes, the last two characters, and where to report a refusal). I'll keep it in `expr_state()` next to two flags: `value_outside` means the value just produced is from outside and still unplaced, and `value_placed` means outside values inside it were already placed. `expand_reference` clears both flags on entry. A plain variable sets `value_outside` from its origin. A template variable is expanded through the new public `substitute_in_place` with the current placement, then reports itself as not outside but placed. `expand_function` clears the placement while its arguments run and restores it afterward. It marks the result outside when a probe saw outside data, unless the function is raw(). That lets `is_raw_call` go.

Because nested expansion has to start from the quoting at the outer position, rescanning `dest` no longer works: the nested destination does not hold the outer text. So I'll track quoting incrementally. `advance_quotes` runs on every piece appended to a local copy of the placement. It remembers `last` and `before_last`, so the E'...' check and the "--" guard in `sql_value` still work across pieces. `sql_value` and `shell_value` now read the placement instead of scanning. `place_value` dispatches by kind, and for pages it uses the new `append_page_escaped`. The quote-doubling path under `kSubstSqlQuotes` has to be skipped for a placed nested template in a locked run, or its already-doubled quotes would be doubled again. Both quote-doubling and in-place values also have to advance the quote state.

Outside this file, the header declares `substitute_in_place`, `append_page_escaped`, `PageValue` and `expand_page_reference`, and it includes the expression-state header, where `Placement` and the new state fields probably live. `write_reference` switches to `expand_page_reference` and escapes when the HTML-escape option is set or the result is still outside. `substitute_statement` and `substitute_command_line` build their placements, and `substitute_statement` collects a refusal through the `refusal` pointer.

Tests should cover several cases in a locked run. A variable whose value is a SQL fragment with a quoted outside reference should come out with only the field's quotes doubled. The same fragment used outside quotes with a non-number should be refused with the variable's name. A shell template should have its outside part single-quoted. A page variable with markup and an outside value should keep its markup and escape only the value, "$" included. A raw() call should be written unescaped, and a function like upper() over form data should be placed as one value. An E' split across pieces should still double backslashes. Finally, unlocked runs should produce the same output as before.